The main frame's menu bar lacks a Help menu. After the Test menu, it should offer "Help" and "About" entries, with command IDs that continue in order right after the Test menu's last command (Log: Command Line, 1243). This lets users reach help and version information from the window.

The startup test already checks that the Test menu entries appear in order with consecutive IDs, ending at "Log: Command Line 1243". The frame probably builds its menus from a running ID counter. So a Help menu filled after the Test menu would naturally pick up 1244 and 1245, and assigning IDs from that same counter keeps them from clashing with the existing commands. Hardcoding IDs separately would drift whenever a Test command is added. The frame needs to expose the menu as a member, mHelpMenu, the way the test reaches the other menus. Handlers for the two items and the place where menus are appended to the bar still need a look.

The test should first assert that mHelpMenu is not null, so a missing menu fails cleanly and does not crash. Then it should check the exact labels with their IDs in order, "Help 1244" and "About 1245", using the same label-plus-ID format as the Test menu check. This pins both the wording and where the menu sits in the ID sequence.